When an OpenQASM `if` conditions a call to a user-defined gate, and that call's composite record is also used by other calls of the same gate, the condition should apply to the conditioned call alone. Unconditioned calls must stay unconditional. Sharing between calls should also not carry over from one parse to the next.

Today `ConditionAppendedRecords` copies the pointers from `circuit.gates[first]` to the end straight into the `records` of the conditioning gate. When a call reuses a composite that other calls also hold through `call_records`, the conditioned wrapper and the other calls end up holding the same object. Anything the condition ties to it can then show up where no `if` was written. Before conditioning each appended record, I will ask `QasmCallRecords::IsShared` about it. If it is shared, I `Clone` it and put the copy back into `circuit.gates`, so the circuit and the wrapper both hold the private copy. Unshared records keep going through as before. I'd rather clone only what is shared than always copy or drop sharing altogether, because most records aren't shared and the sharing is probably worth keeping.

`IsShared` only means something within one pass. So `ParseStatements` clears `call_records` at its start, and a small guard clears it again on every exit, including error returns. I still need to check how `IsShared` decides sharing.

Tests should cover two calls of one gate where only one is conditioned, and check that the other has no condition. They should also cover parsing twice with the same reader and get the same result both times.